The search window checks typed input on its own, with rules separate from the solver's, so its messages can disagree with what the solver actually refuses. Problems with a question should be reported once, by field and reason, in a form both the solver and the window can use.

Today the solver header declares QuestionKind, Question, LengthRange and ParseLengthRange itself. The solver throws SolverInputError with English strings such as "the length must be at least 1" or "give a pattern, letters or a clue". Meanwhile the window duplicates the checks in patternNote and related helpers. Those helpers carry their own Czech wording and their own idea of which characters are wrong. I'm moving the question types and ParseLengthRange into a header of their own, question.h. That way a diagnosis step and the UI can include them without pulling in the whole solver, and the solver header just includes it. SolverInputError then carries a field, a reason, a position and the offending character instead of prose. The UI turns that into text.

Compiled has to read the fields in the order Diagnose reports them: text, then clue, then the nothing-asked check, then length and exclude. SquarePattern should report a space only when nothing else is wrong. Tests should check which field and reason are reported first when several fields are bad, and that a lone space yields the space reason.